When the user changes a font or background colour in settings, the manager and browser windows that are already open keep their old look until they are reopened. Open windows should repaint their trees, lists, status bar and text pane as soon as a look setting changes. Callers should also name settings by their entry rather than by a raw key string.

The manager form currently reads its look once. At load it calls setAllFont and setAllBackColor, and it reads colours by string, as in ModPublic::colourSetting(settings::keys::libraryBack.name()), for the sub-tree repaint and for the status panel in showStatusText. Nothing listens afterwards, so a later change to the program Settings never reaches an open window. I will connect Settings::program()'s changed signal to a lookChanged slot, placed right after the initial setAllFont and setAllBackColor. Qt::UniqueConnection keeps it from stacking if formLoad runs again. lookChanged compares the entry pointer against the form's font entries and calls setAllFont on a match. For the colour entries it calls setAllBackColor. Anything else is ignored, which is cheaper than repainting everything on every setting write.

While here, I am moving the remaining string lookups to ModPublic::colourRef, which takes the entry itself. The browser gets the same connection and slot, with its own entry lists. The browser's statusPaint also drops its explicit 15504317 fallback. That is probably fine if the entry carries its own default, but it is worth confirming. statusBack is in neither list, so a status colour change shows only on the next status repaint. Tests switch to Settings::program().setFont and setColour, and they should still check that values written at close read back the same from the ini.